Speeding up the final volume flush after a large copy currently relies on a thread that calls syncfs on the whole volume over and over for as long as the copy runs. That writes back everything on the volume, not only the copied files, keeps a thread busy the whole time, and gives callers one coarse on/off handle. Instead, a caller should be able to ask, per file it has written, for write-back to begin right away without waiting. The later flush barrier then finds less left to do. Hosts that cannot do this simply do nothing.

Today LinuxFileSystem::FlushVolumeInBackground opens the volume that holds the path and hands back a SyncfsLoop. That object starts a std::thread which, until it is destroyed, waits on a condition variable for kPause (20 ms) and then calls syncfs on the volume fd, again and again. The FileSystem interface exposes this through a BackgroundFlush object, a virtual that returns null by default, and FileSystemWrapper forwarding. It works, but it is blunt. Each syncfs covers the whole volume, including writes that have nothing to do with the caller. It runs on a timer whether or not anything new was written, and the thread, mutex and stop flag exist only to drive that timer.

The interface itself points to a finer-grained option: the caller already holds a File for each thing it writes. So I am moving the hint onto File as a virtual StartFlush with an empty default. It starts write-back for that one file and returns at once. Like the old call, it is never a barrier. Flush and FlushVolume stay the only things anyone may rely on, and the comment has to say so. On hosts with nothing to offer, the empty default means callers need no null checks.

Several other pieces have to move with this. BackgroundFlush, the FileSystem virtual, the wrapper override and the Linux declaration all go, along with this file's thread and chrono includes. FileWrapper must forward StartFlush to its target, or a wrapped file would silently drop the hint. The Linux File implementation of StartFlush and the callers that used the background loop still need a look. The test that wrote a file while the loop ran goes away. A replacement test should write to a file, call StartFlush, and check that the content still reads back intact, and that a Flush afterwards still succeeds.